When the upload server starts, it sweeps stale temporary files left from unfinished uploads. That sweep should take its turn with the hub's other background work rather than run on its own. A server stopped before its sweep has begun must not wait for it. A sweep that never began must not run or log later, after the server is gone. This keeps stop quick and leaves nothing happening after it.

Today a fresh start finds files under temporary names and removes them. It logs one line, "Removed 2 unfinished files left under temporary names in " followed by the root, as StartRemovesStaleTemporaryFilesOnly pins. I want that work to go as a job on JobPool::shared(), which other hub work uses too. A dedicated thread joined in stop would be simpler, but stop would then block on a directory walk, and on a busy hub every start would add one more thread. So stop should mark the sweep as no longer wanted. A queued job that starts after that must return at once, touching no files and writing no log line. A sweep already under way is a separate case, which this test does not cover.

To test it, I need a way to fill every pool thread so the sweep is sure to sit in the queue. I will write a small tests/support helper, BusyJobPool, that holds all the threads until it goes out of scope. The test resets the fixture's server and writes one stale file. Inside the busy scope, it builds a new UploadServer with a logging sink, starts it and stops it. Then it waits for the shared pool to go idle and checks two things: the stale file still exists, and no "temporary names" line was logged.